Asking the batch runner for more jobs with -j than the machine has cores starts that many threads anyway, so a very large -j just spends memory and context switching. The help already promises -j is capped at the core count. The runner should keep that promise, and the output rows should be unchanged.

Right now RunBatch takes o.jobs as given whenever it is positive. Only the unset case falls back to std::thread::hardware_concurrency(), which is clamped to at least 1 with std::max. A user passing -j 1000 therefore gets a thousand workers competing for the same cores. My fix is to compute the core count once as `cores` and take std::min(o.jobs, cores) when a value is given. The default case stays as it is. The max(1u, …) guard also covers the case where hardware_concurrency() returns 0, so jobs never drops to zero.

I cap quietly rather than warn or refuse. The rows come out the same either way, and the help text already states the limit. Anything that depends on `jobs`, such as how the work is sliced, should still behave with the smaller value, but that code probably deserves a quick look. A test should check that the results are identical when -j is far above the core count, and that -j 1 still runs exactly one worker.